Adding many songs to a list from the UI thread either blocks on the database or, when the row is written later, shows the song before the file holds it. A crash can then lose a row the user already saw. Songs handed off for background writing should appear in the list only once their rows are in the file. The UI needs a way to know when that has happened, so the wait never blocks the window.

Today InsertSongLater pushes the row onto m_queue, starts the writer thread if needed, and returns nothing. WriteQueued commits batches and signals m_queueDone, which only Flush waits on. The model calls InsertSongLater from AddSong when writeLater is set and no connection is given. It has already made the entry and its row, so the list shows the song while it is still only in memory. The caller cannot learn when a given row reaches the file short of calling Flush and blocking.

I'll give every queued row a place, ++m_nQueued under m_queueLock. The writer adds rows.size() to m_nWritten after each commit, failures included, since those are logged and finished. WrittenCount reads it under the lock, so m_queueLock becomes mutable. When InsertSongLater writes at once, because of an import connection, a batch, or no open file, it returns the current written count, because the queue is already empty by then. A notice callback runs on the writer thread after each commit. I run it under the lock so that once SetWrittenNotice(nullptr) returns, it can never fire again. The model's destructor relies on that before its window goes. Because of this, the notice must not take m_queueLock itself; the model's notice only posts to a wake window. Tests should check that a returned place is ≤ WrittenCount after Flush. They should also check that a null notice stops the calls.